The menu tests leave two parts of the menu's look unpinned. Below the dark etched line of a separator there should be a light line drawn at half strength, and a menu set to dim its background should darken whatever lies behind it by a quarter. A regression in either would go unnoticed, so both need exact pixel checks on the styled 240x320 screen.

The separator test already checks the etched line two pixels above the "more" cell. It expects a red channel between 14 and 16 there, and plain white three pixels above the cell. It then checks that the arrow is black and turns white once selected. Nothing checks the row directly above the cell, where the light half of the etch sits. I expect that line to be 0xC0 blended at half strength over white: red (192 + 255) / 2 is 223, and shifted right by three that is 27. I compare only the red bits of the 565 pixel so the test does not depend on how green or blue round.

For dimming I want a separate test. It clears the screen canvas to white with a solid brush, builds the root menu, turns background dimming on through tmenu_set_dim_background, pops the menu up at -1, -1 and samples the pixel at 1, 1. A quarter darker means multiplying by 192/256: 255 × 192 / 256 gives 191, and its red bits are 23. The pixel at 1, 1 must lie outside the menu. I still need to confirm where a popup at -1, -1 lands on 240x320, probably somewhere away from the corner. Both tests close their menu before the screen is torn down.